The width check and the loader each decide on their own when a file has bytes past the last field of a version we know. They do it with separate copies of the same rule, so they can drift apart. The width check also reads the file a third time just to build its note. The note that check shows and the bytes the loader reads past and does not write back should always match, and the check should reuse the readings it already has.

Today CheckWidths runs ScanSetup once at 4 bytes and once at 8 to fill abParses and the details. For the note it then runs ScanSetup again at pw->iBits / 8 and repeats the test inline: a clean read, iVersion no newer than iSetupVersion, llConsumed below llSize, and bFits. When the test holds, it fills llExtraAt and llExtra itself and calls DescribeReading. DecodeFile carries its own copy of the version and consumed-versus-size test. The two copies already differ in form, since one reads r.iVersion and the other r.info.iVersion, and nothing keeps them in step.

My plan is to move that rule into one helper, NoteBytesPastFields, which both callers share. It fills the extra-bytes fields only when there are such bytes at a known version, and otherwise leaves the report as it was. DecodeFile keeps its newer-version branch, which runs when the helper returns 0 and the version is newer. In CheckWidths I keep both readings in an array, so the loop's info becomes a reference into it. The note then copies the reading at index pw->iBits == 64, which maps 32 bits to width 4 and 64 to width 8. I set eOutcome to MORV_WHOLE before the test. The clean-read and bFits checks stay ahead of the helper, so an oversized or broken file gets no note and its report's extra-bytes fields are not touched.

SnapshotIsWhole changes alongside: it reads at the native width first and falls back to the other one. Its header comment still names FindTimeBytes and needs a look. A test should use a known-version file with trailing bytes and check that the note's offset and count match what DecodeFile records, at both 32 and 64 bits. It should also check that there is no note for a newer version, an exact-size file, or one above MORV_MAX_FILE.